In the build-a-sentence game, "exporter" has two faults. It does not write the sentence the child sees in the frame. It rebuilds the sentence from its structure, so a sentence the check refuses gets a full stop in the file that the frame never showed. When the file cannot be written, for example because the folder is missing, read-only or full, or a folder sits where the file should be, only a line on the error output says so. The adult who pressed the button sees nothing. The file should receive exactly what the frame reads, and a failed write should be told on screen, once.

Today `ExportePhrase` fills `phraseChoisie` from `SansReperesElephants(PhraseDeStructure(false, structurePhrase, false))`. It skips the export when no card is placed or when the result trims to "." or to nothing. Otherwise it appends the sentence plus " \n" to `FichierDesPhrases` in the game folder. That text comes from the structure, not from the frame. For a sentence the check refuses, it carries a full stop the child never saw. When the open, write or close fails, the only signal is the `platform::Warn` line, which the adult at the screen does not read.

For the text I use what the frame reads, the same string `AnnonceCadre` reports as "le cadre lit". `TexteDuCadre` gives exactly that, so `AnnonceCadre` can drop its own loop that joined the captions and call it too. Then the debug output and the export cannot drift apart. An empty frame yields an empty string, so one trimmed-empty test covers the old checks on `nombrePlacees` and on a lone ".". I no longer need `phraseChoisie` here, and a local string is enough.

For the on-screen notice I reuse the scene's `boiteMessage` rather than add a second box. `VoirLAnimation` already opens it, sets the message text and logs its buttons, but it never sets the title. It relies on whatever the title already holds. Once the export also uses the box, the title has to be set every time, or an explanation shown after an export failure would carry the export title. So the opening code moves into a `MontreMessage(titre, message)` helper that sets both. `VoirLAnimation` passes `TitreExplication`, and the failure branch of `ExportePhrase` passes `TitreExport` and `MessageExport`. These constants go in the header so tests can compare against them. The "explication :" debug print stays in `VoirLAnimation`, since it belongs to the explanation only. The failure still writes its single warning line, and the box is shown once per failed click.

Tests should pin several things. A successful export of "La dame lance le petit garçon" writes that exact text with " \n" and no full stop, and leaves the box closed. A directory created in place of the file produces exactly one stderr line. The box, its title and its message then show with the export title and message, and the box stays closed after the button is clicked and a few steps pass. A following "voir l'animation" brings back `TitreExplication`. The existing export test must now close the box after each failure.